The XML part mender keeps every repair it makes in memory until the mended text is written, and nothing limits how many it keeps. A badly damaged part can therefore make the pass use memory far out of proportion to its size. Repairs need a bound tied to the part's size. A part that reaches the bound should be cut there rather than grow without limit, and callers should be able to tell that this happened.

In worksheets, a row that opens inside another row also needs handling. It means the earlier row's end was damaged, and reading should go on cleanly from the new row. Cells already read in the open row should be kept where possible.

Right now `Edit` pushes a `CEdit` onto `m_omitted` whenever `nFrom` is at or past `m_nParseFrom`, with no upper limit. Because every omitted or replaced range stays in that vector until `WriteMended` runs, a part full of small defects can build a very long list. I'll add `m_nMaxEdits` (default `UINT64_MAX`) and set it in `Read` from the file size: one edit per `kPartBytesPerEdit` bytes, with `kMinEdits` as a floor so small parts still get a few thousand. Once the bound is hit, `Edit` calls `Violation()`, which stops the reading like any other damage so the existing cut-back-and-close logic applies. It also sets `m_bEditBoundReached`, exposed through `ReachedEditBound()`, so callers can report the cut. I'm cutting instead of dropping further repairs quietly, because skipping a repair would leave broken XML in the output.

For worksheets, `OnStart` will treat a `row` found deeper than depth 3 outside omission as a row inside a row. It records `m_nRowInsideRowAt`, sets `m_bRowInsideRow`, and raises a violation. I'll also track `m_nCellSafeOffset` (the end of the last whole depth-4 cell, or the row's start tag) and `m_bRowHasCells`, so the resync code in `Read` can keep the whole cells of the damaged row. That resync code and `m_nLastResyncAt` still need wiring up there. Tests should check that a part with more defects than the bound is cut with `ReachedEditBound()` true, and that a nested row keeps the preceding cells.